The plans code has to reach into the evaluation module for its path weights and for the distance helper, while evaluation already depends on plans. Plans should stand on its own so the dependency runs one way only. Weight loading and distance results must not change.

Right now the evaluation source defines g_planWeight and ManhattanDistance, and the evaluation header declares them along with PLAN_WEIGHT_COUNT. The plans source includes the evaluation header, probably only for those three things. The evaluation source already includes the plans header. So the two modules depend on each other. I could split the shared pieces into a third small header. But evaluation already includes plans.h, so giving plans ownership of the weights, their count and the distance function removes the cycle with no new file. LoadEvaluationTables stays in evaluation and keeps filling g_planWeight through plans.h, so until it runs the table is still zero.

Moving them means plans.cpp needs <cstdlib> for std::abs and no longer includes the evaluation header. The evaluation source can drop <cstdlib>. The comment on LoadEvaluationTables should say that the weights now live with the plans. Any other caller that picked up ManhattanDistance or PLAN_WEIGHT_COUNT through the evaluation header still needs a look, since it would now have to include plans.h. A test should pin down three things: the weights are zero before loading and hold the game's values after; ManhattanDistance gives the same results as before, including for negative differences; and the plans code builds without the evaluation header.